Several source and test files do not match the project's configured formatting style. Examples are the one-line if/else in prefixOf, the wrapped harmful condition in safeFileName, and the long initializer lists and adjacent string literals in the tests. Running the formatter would produce a noisy reformat of these spots. Bring them in line with the formatter so later changes show only real edits, with no change in behaviour.

prefixOf currently puts its two '%' back-off steps on one line each: `if (...) cut -= 1; else if (...) cut -= 2;`. safeFileName breaks the harmful expression after the `'/'` comparison and continues it on an aligned second line. The formatter wants something else in both places. The if and else-if bodies go on their own lines. The harmful expression starts on a fresh line after the `=` and fits on that line within the column limit. This is a whitespace-only change. The conditions, the order of the control-character, slash, backslash and '%' checks, and the escaping loop stay exactly as they are.

The same formatter pass also touches the tests. It puts the hostile-name vector one entry per line. It splits adjacent string literals such as "\xE2\x82\xAC" "5" onto separate lines. It realigns trailing comments and rewraps long EXPECT_EQ calls. I keep every literal split where it is, because joining "\xE2\x82\xAC" with "5" or "ab" would change how the hex escape is read and so change the bytes. The existing tests need no new cases. The check is that they still pass unchanged, which confirms that prefixOf and safeFileName behave the same after the reformat.